The recorder-command code calls POSIX `access` with `X_OK` directly and includes `<unistd.h>` itself. This ties it to Unix, though the scheduler is being moved behind a platform layer. It should find executable programs on PATH and beside the scheduler the same way as now, without making OS calls of its own.

Today this file checks executability in two places, both through `access(path, X_OK) == 0`. One is `ProgramPath`, which walks each `:`-separated PATH folder and treats an empty folder as ".". The other is `RecorderProgram`, which prefers a recorder sitting at `programFolder + kRecorderName` before falling back to the bare name. That single `<unistd.h>` dependency is the only OS call keeping the file platform-bound. Around it, the runner, `RecordingOutcome`, and `InputBytes` are shedding their raw `open`/`dup`/`close`/`statvfs`/`flock` calls in favour of helpers under `scheduler/platform` and `scheduler/runner`. This file should follow the same pattern.

I'll route both checks through the platform programs header's `IsExecutable` taking a string. I'll pass `candidate.string()` rather than `c_str()`, so the helper stays path-type agnostic.

I'm not touching the PATH splitting on `:`, since only the executability test is moving. A Windows separator would be separate work. `IsExecutable` must behave exactly like `access` with `X_OK` on POSIX, so a missing file or a non-executable one returns false. A test should pin down that an executable beside the program wins, and that a non-executable file there falls through to the bare `kRecorderName`.